The road search is gaining a landmark-based estimate whose cost tables are built in the background after a graph loads. Nothing yet checks that those tables belong to the graph that is actually loaded. A build still running when the graph is destroyed, cleared or replaced by another load must be abandoned cleanly, and it must not leave stale tables behind. The existing heap-against-scan test should also be unaffected by when that build finishes. Once the tables are ready, routes found with them must match the straight-line estimate and the plain expansion order exactly, in both length and points.

The HeapPicksWhatTheScanPicks test currently builds its street grid inline in each round. It lays out an n by n set of crossings `step` apart and draws each segment's cost from one to four steps so that equal sums are common. Roughly one segment in four is made one-way, and each two-way segment gets a reverse record whose id is shifted by `off`. Successors come from `startsAt` keyed on integer coordinates. I need exactly this grid in a second test, at other sizes, so I will move it into a `RandomGrid(n, step, rng)` helper in the anonymous namespace. The helper takes the generator by reference and draws in the same order as before, so the existing test keeps its graphs and queries. I will carry `endsAt` over as it is, even though nothing reads it.

The graph now starts building landmark tables after `prepareDirectedSearch`, and the loader calls `stopLandmarks()` before it replaces the road half. Because of that, the heap test should not depend on whether the tables happen to be ready when its queries run. I will add `g.waitForLandmarks()` after `Load` so that every query sees the finished state. It would have been possible to turn the landmark estimate off in that test instead. Waiting is better, because the comparison against `ScanSearch` then also covers whatever estimate the graph uses by default.

The new test, LandmarkTablesFollowTheGraphLoaded, targets the lifetime questions. A 60 by 60 grid is large enough that its build is probably still running in several situations. The first graph loads it and goes out of scope at once, which exercises the destructor's stop. That path still needs a look in the destructor to confirm it joins or cancels the build. The second graph loads it, clears, and then waits. After that it must report `landmarkCount()` of 0, and `findPath` from (0, 0) to (500, 500) must return -1, since no stale table should revive a search on an empty graph. The third graph loads the large grid and immediately loads a 12 by 12 grid over it. After waiting, it must have more than three landmarks, and those tables must describe the small grid, not the large one.

For the last case I will run 200 random queries inside the small grid. The plain order, with `directedSearchEnabled` off, is the reference. Then, with directed search on, the test runs with `landmarkEstimateEnabled` false and then true. Each run must return exactly the same length and the same points as the reference. The comparison is ASSERT_EQ on floats and on the point vectors, with no tolerance, because the estimate's slack bounds are meant to make tie-breaking identical. If a table built for the large grid leaked through, the estimates would be wrong for this graph, and routes or lengths would very probably diverge here.

Timing cannot be forced from the test, so the stop paths are exercised only probabilistically. Even so, a wrong result, or a crash from a builder writing into a destroyed or cleared graph, would show up, and sanitizer runs would also catch the latter. Fixed seeds keep the grids and queries reproducible from run to run.

Beyond the test, `cGraph` has to provide `waitForLandmarks`, `landmarkCount` and `landmarkEstimateEnabled`. Clearing the graph and destroying it both need to stop a pending build, just as loading already does. The city comparison test and the benchmark should wait for the landmarks and compare all three search modes, so that every caller exercises the same behaviour.